Files with very many wide variables use far too much memory in the data view. Every case line kept in the row cache is stored as one full string per field, blanks included. Most of such a field is blanks: 50,000 variables of F255.2 make a case line of 12.75 MB, and the cache keeps several such lines. The variables list has a similar problem. The tooltip on the value-labels column renders every label of a set for each variable, and a set can be large and shared by thousands of variables. Memory and time should stay reasonable while the text shown stays the same.

Today the cache's StoreLine cuts each field out of the case line by VariablePosition and VariableWidth. It keeps each field as its own std::string in a vector per entry of Rows_. GetCell hands back a reference to that string, untrimmed, exactly as written. A short line already gives short or empty fields rather than a crash. For wide numeric formats almost every byte held is padding. Each cell also carries its own string allocation, and with tens of thousands of columns that overhead adds up.

I plan to keep, per row, one string holding the fields with their blanks at both ends stripped, placed one after another. Next to it goes a span per column with an offset, a leading-blank count, a length and a trailing-blank count, all as uint32. GetCell then rebuilds the field into a member Cell_: it puts the leading blanks back, then the stored text, then the trailing blanks. This keeps its contract of returning the field exactly as written. I prefer this to changing callers to accept trimmed text, because the header promises untrimmed Width characters. The cost is that the returned reference now lives only until the next call. I need to say so in the header, and callers that hold two cells at once still need a look. A field of nothing but blanks trims to length zero, and all of its blanks count as leading. A field cut short by a short line keeps its short size, since the blank counts come from the actual substring. uint32 is enough because a line's length is bounded well below 4 GB here. The kNone return for a bad column stays as it is.

In FillVariables the tooltip loop builds one QString line per label for every variable that has labels. Other code now shares one converted label set among many variables, so a single big set can be rendered thousands of times over. I cap the tooltip at 40 lines, since that is about one screenful. Past that I add a translated "… and N more" line, with the count given as labels minus the cap. The count shown in column 5 stays the full number.

A test should store a line with fields that have leading, trailing and no blanks, one that is all blanks, and one past the end of the line. It should check that GetCell gives back each field byte for byte. Another case should give a variable more than 40 labels and check that the tooltip has 41 lines with the right remaining count.